Noisy line series, where samples are spread out but the line jumps several rows per pixel column between most of them, are drawn with full edge scanning. That is expensive and adds nothing visible. They should draw as quickly as close samples do, without a visible loss in quality.

Today, in inkFrame, Drawing::Line always goes to inkLine with a radius of at least 0.5 or half the pen width. inkLine inks the solid rows and also collects partly covered pixels into edges_. Close samples already take the cheaper inkCloseSamples path, which fills each column solid with the rows the line crosses within the pen's reach. For noise, the line is nearly vertical between samples, so the partly covered ends barely show. Scanning those edges probably costs several times more than the solid rows. I'd rather not change inkLine itself; the close-sample path already does the right thing.

So I'm adding mostlySteep(). It counts neighbouring pixel pairs whose top differs by at least kSteepRows (3) times their x distance. If more than half of the pairs are steep, I take inkCloseSamples with the same width. With fewer than two pixels it returns false. Pairs sharing an x count as steep. Tests should pin the majority threshold (exactly half is not enough), the single-sample case, and that a gentle line still goes through inkLine. The header comments need updating too.